When features are turned into drawing entities, their optional attributes are taken on trust. A width, height, angle or z that is present but NaN or infinite, a negative width, or a zero or negative text height goes straight into the drawing. The result is broken curves and unreadable or invisible text. Such values should fall back to the usual defaults so the drawing stays sound.

The code only asks whether an optional attribute is present. `CurveOf` calls `SetWidth` whenever `f.width` is set. `PointZ` takes `f.z` over the first point's z whenever it exists. The text branch of `AddFeatures` uses `f.height` (default 1.0) and `f.angle` (default 0.0) the same way. A NaN or infinity coming from an imported file therefore reaches the drawing unchecked. The text cell width is set to 0.4 times the height, so a bad height spoils that too. The file already guards against nonsense, as with the `kMinLength` check on the curve's last arc length, so I'll follow that habit. I'll add one small helper that means "present and finite" and use it at each of these four points. A single helper is better than scattering `std::isfinite` calls inline.

Each field also needs a range rule. A width may be zero but not negative. A text height must be strictly positive, or the cell collapses. An angle or z only needs to be finite. When a value fails, I don't want to drop the feature. Widths are simply left unset, and the other values fall back to the current defaults: 1.0 height, 0.0 angle, and the point's own z. Tests should feed NaN, infinite and negative values for each of these fields and check that the fallbacks apply and that the feature is still added.